The replay mode can print the precision analysis as text, as JSON, or for a pair of points. It cannot produce the adjustment report (平差报告) as a PDF. Users want to get that report from the command line with `--analysis-pdf OUT`, for a replayed computation and for a pre-analysis design file. A failure to write it should show in the exit status.

Today writeAnalysisOutputs receives only AnalysisOptions, which the caller takes from analysisOptionsOf(dataSet). runDesignReplay receives the DataSet but has no way to render a PDF. The report needs the analysis run together with the data set, since the header comes from the data, so passing the options alone is not enough. I change the declaration to take the whole DataSet plus an AdjustmentPdfWriter and derive the options inside with analysisOptionsOf. When the replies came from a replies file, the DataSet is simply empty, and the comment has to say so. The writer type lives in replay.h, so this header includes replay.h instead of forward-declaring ReplayOptions. The PDF renderer stays a callback that main builds through dlsym, which keeps GUI code out of the analysis outputs.

The report's status should only replace s when s is 0. The caller in runReplay must also trigger on analysisPdf alone. Tests should pin down that a design file writes the PDF and that a failing writer yields a nonzero status.